Undoing a move does not always put back exactly what stood on the from square. The square is rebuilt from whatever now sits on the destination, and a promotion is rebuilt as a bare pawn of that colour. Undo should restore the board byte for byte.

Today `make_move` records the flags, the captured value, the prior en-passant state and a displaced value. `undo_move` takes the colour from `b[to]`. For a promotion it writes `c + pawn` back to `from`, and for any other move it copies `b[to]`. That is only right if the destination still holds the mover unchanged and the byte carries nothing beyond colour and piece. Any other bit in the byte is lost on a promotion. I would rather record the truth than keep inferring it. So I add a `moved` field to `move_effects` beside `captured`, fill it from `b[from]` in `make_move`, and have `undo_move` write it straight back. The colour `c`, which the en-passant branch uses for its direction, then comes from `fx.moved` as well.

The refused path for off-board squares has to fill the new field too, and I set it to 0. Every other place that builds `move_effects` by position needs the extra member. The `san_text` caller passes 0, which is probably fine if it never undoes, but that still needs a look. A test should play and undo a promotion, an en-passant capture, castling and a plain move, and check that the board and `p.ep` come back identical.